On Linux, building the window's fonts is slow. Each font asks for a Windows Japanese family first ("ＭＳ Ｐゴシック" or "ＭＳ ゴシック"), which those systems usually lack. Before Qt reaches the Japanese families listed after it, it searches for the missing one. Font setup should stop paying for families that are not installed. Japanese text must still come out in exactly the font, and pixel for pixel the same, as today. Windows must keep its current fonts.

Today the file-local JapaneseFont takes the caller's families, appends "IPAPGothic", "IPAGothic" and "Noto Sans CJK JP", and sets the pixel size. The form uses it for the window font at 12 and for Label1 to Label3 at 13. On a Linux desktop the leading MS family is usually missing. For a missing family, Qt first walks fontconfig's whole fallback order, once per script, and the answer it gets there it would only use after the list's own families anyway. So the work is wasted, and it happens before setupUi, when every control measures its text.

I plan to trim the list so it starts at the first family the system actually has, and to keep the rest in order. Where none is installed, the list stays whole so fontconfig chooses as it does now. Off Linux there is no fontconfig to ask, so the list stays untouched and Windows keeps its MS fonts. Reordering the list to put IPA first would be simpler, but it would change the choice on systems that have the MS fonts. The helper moves into a shared Fonts.h as ui::JapaneseFont, next to a function that does the trimming, so tests can call both and other fonts, probably including the strip and calendar ones, can share it. Both call sites in this file then use the ui:: name.

Tests should cover three cases for the trimming: a missing family followed by an installed one, an installed family first, and none installed. They should also check that, for each of the window's fonts (including the bold calendar month and the 11-pixel strip labels), QFontInfo reports the same family as with the whole list and that mixed Latin and Japanese text draws identically.